Several input-call test files each carry their own copy of the same scaffolding. Each has a seeded generator for an input series and an output that depends on it at a delay. Each has a least-squares fit on a delayed input, a lookup of a model slot by name, and a routine that empties the work directory, writes the seed and detection control files, and makes the two-series host call. These copies have started to drift apart. This test file should use one shared version of that scaffolding, and its generated series, reference fits and run behaviour must not change.

This file builds its own data. `generate` runs a burn-in of `kBurn` values with `Normals` seeded by the case seed. It builds an AR(0.5) or random-walk input and a white or AR(0.6) noise, then forms y as 50 plus weight times (10 plus the input at t−delay) plus noise. It keeps the last 70, 100 or 132 values, depending on periodicity. `least_squares` regresses y(t), optionally quasi-differenced by rho, on a constant and x(t−b), optionally quasi-differenced too. It returns weight, t-ratio and residual standard error in a local `Fit`. `run` clears the directory through `std::filesystem` and writes SEED.KVP and NOSIM.KVP. Without detection it also writes STEPUPDE.KVP and NOPARCON.KVP. It then fills `dataprop`, the names X and Y, the data types and `histdata` by hand and asserts the call returns 0. `expect_kept` scans the slots for "X" itself.

The sibling tests (the input-delay, input-differencing and input-lag tests) contain near-identical generators, fits and slot lookups, so the shared pieces go into one support header, `input_call_support.h`. From it this file needs `InputSeries` for x and y, and `level_input_series(periodicity, delay, weight, walk, noise, seed)` with a `Noise` enum covering white, ar and walk. It also needs `delay_least_squares(x, y, b, rho)` returning `LineFit`, `slot_named`, `prepare_case_directory(work, seed, detection)` and `call_two_series(h, series, options)`. Options are given by designated initializers for periodicity, start year, start period and forecasts. The differencing test needs future input values, so the generator takes an optional count of extra x values. The lag test uses a different generator (burn 50, a lead, several terms), so that one gets its own `lagged_input_series`. I won't force it into the level generator.

Here `Series` keeps its periodicity and start fields, because `read_csv` fills them from files. I make it derive from `InputSeries` and drop its own x and y. `generate` then assigns the shared series into the base slice and sets periodicity. `least_squares` keeps its name and signature so the call sites barely change. It becomes a one-line forward, and `Fit` becomes `LineFit` everywhere. `kBurn`, `normals.h`, `<filesystem>` and `write_file` go away. `expect_kept` uses `slot_named`.

The important edge case is bit-exactness of the generated series. The shared generator must draw the two normals per step in the same order, input first and then noise, even for white noise. It must start at t=1, use the same 30-value burn-in and apply the delay the same way. The quasi-differenced fit must also begin at b+1 when rho is nonzero. If any of this drifts, the numpy cross-checks in the first test catch it. Those pinned values are weight 1.4151, t 11.78 and se 1.1004 for case 0 at delay 3 with rho 0.6, and weight 1.0007, t 83.42 and se 0.9965 for case 5 at delay 1 with white noise. The found-case checks against the CSV weights and errors guard the rho=0 path on real files.

For `run`, the shared helper must clear the directory and write seed 1 and NOSIM. Without detection it must also write STEPUPDE.KVP as 0 plus NOPARCON.KVP. It must reset `h`, set mode 1, type 0 and 10 forecasts, and check the call result with the host message. I should confirm that `call_two_series` asserts the return code in a way that `ASSERT_NO_FATAL_FAILURE(run(...))` still propagates. The helper's field layout for `dataprop` should match what this code wrote: 2, periodicity, year, period, count, 0, 0, forecasts.

No new tests are needed. The existing numpy-pinned values and the model checks are the tests that matter, and they should pass unchanged here and in the sibling files.